The fiscal menu has no working entries for purchase invoices. Choosing the entry-type registration or the batch purchase-invoice entry does nothing today. Both actions should open their forms, so users can register entry types and record purchase invoices in batches.

Right now LigaAcoesFiscal only binds the NF-e form and the load-invoice form, so actTipoEntrada and actEntradaNotaFiscalLote never get a handler. The entry-type screen is an ordinary form, so LigaForm<TF_TipoEntrada> is enough. The batch entry screen is different. The entry lookup opens it too, and it has to be prepared with a new entry before it appears, so plain LigaForm would show it in the wrong state. I'll call ShowEntradaNotaFiscalLote from a custom setHandler lambda instead. That function probably lives in FEntradaNotaFiscalLote.h and still needs a look.

Exceptions need care. Other form actions let the form report its own errors and then only abort, so I'll catch everything and rethrow ui::Abort to avoid a second message. That needs the platform/ui/Abort.h include. A test should check that the action opens a fresh entry, and that a failure inside the form ends as Abort rather than a raw exception.